The VM test helpers are copied across many test files. ExecVm, PlayerVm, RtVm, EvalVm and the applet Read fixture each open and close their own VmState. Several of them carry their own "pop the top into a global" helper and their own "assemble, load and run protected" routine. ExecVm also names its global helper vm_setglobal, which looks like part of the VM API. Any fix to how tests assemble or run chunks has to be made in every copy. I want one shared place for this state setup and run behaviour, so the fixtures stay consistent and each test file keeps only what is special to it.

Right now ExecVm owns a VmState opened with vm_open and closed in its destructor. It defines a member vm_setglobal that pushes the name, swaps it under the value with vm_insert and does vm_settable into VM_GLOBALSINDEX. Its Run assembles the text with qmtools::AssembleText and reports failure with EXPECT_TRUE and the error, returning 0xFFFFFFFF. It then builds the chunk with BuildChunk, loads it under "=test" and does vm_pcall with no arguments and multiple results. PlayerVm and RtVm do the same work, except they load under "@main.qms" or a chunk name the caller passes. These copies are the real problem.

I plan to put a common base, VmFixture, in a shared vm test utility header. It owns L, closes it on destruction, and provides SetGlobal and a Run that takes text plus a chunk name. ExecVm then inherits from it and loses its constructor-side vm_open, its destructor, its own global setter and its Run. It also stops including the assembler and chunk-builder headers directly. A base struct is better than free functions because every fixture already holds L as a member and calls helpers on itself. Inheriting keeps vm.L and vm.SetGlobal working at call sites. The out-of-memory test calls vm.vm_setglobal("oom"), so it has to become vm.SetGlobal.

There are two edge cases to watch. First, ExecVm's Run used "=test" as its chunk name. It now uses the base Run, so I need to check that the base default matches. Otherwise error messages or source names that ExecVm tests compare could shift. Second, PlayerVm closes L early and sets it to nullptr in its own shutdown path. The base destructor must therefore accept a null L, and the base should forbid copying, since PlayerVm's deleted copy operations are going away.

RtVm now keeps only FreeRuntimeSupport in its destructor and lets the base close the state. The base destructor runs after the derived one, so the runtime support is freed before vm_close, the same order as before. The host-table and library tests can reuse RtVm through a shared runtime test header instead of pairing InitRuntimeSupport with manual cleanup. The existing suites should keep passing unchanged. Any test that depends on the chunk name or on a failed assembly returning 0xFFFFFFFF pins down that the shared Run behaves the same as the copies it replaces.